An offload that is still resumable can only be resumed. There is no way to tell Orvane to give up on it, so a job the user no longer wants stays in the interrupted list for good. Discarding a damaged journal or a kept finish also runs on the window's thread, so the window freezes while the drives are read. The user wants to discard a resumable job too, after confirming, without the window stalling. The copies must stay on the drives. The prompts should say honestly that the job's hidden marker leaves the roll folders.

Today `discardDamagedJob` asks for confirmation and then calls `OffloadJob::discardDamaged` directly. It catches any `std::exception` into `setErrorMessage`, and then relists the jobs through `pendingJobs` with the drive roots. All of that happens on the window's thread. Nothing covers a job that could still be resumed. The finished-journal prompt also says the roll folders stay "as they are". That stops being true once ending a journal clears the job's hidden marker from its rolls.

I'll split the confirmation from the work. `discardDamagedJob` keeps its two prompts and gains a sibling, `discardInterruptedJob(const OffloadJob&)`. The sibling names the job in curly quotes and targets `job.jobDirectory()`. Both funnel into one private `endJournal(folder)`, which calls `OffloadJob::end(storage, folder, roots)`. That call reads the drives to clear marks, so it goes through `runInBackground` with `setBackgroundOperation` set. The obvious shortcut is to call `discardDamaged` for the resumable case too. I reject it because `end` covers all three kinds of job uniformly. It also returns a `sentence` that reports a roll which kept the marker, and I surface that through the error message. I copy `environment_.engines` into the lambda rather than capturing `this`.

The worker builds a small `Ending` struct holding the optional sentence and the fresh `PendingJobs`. If `end` throws, its message becomes the sentence. The relisting runs even after a throw, so the list always reflects the storage folder. On the window's thread the completion shows the jobs, sets the message only when there is one, and clears the background operation. Both entry points, and `endJournal` through them, refuse while `isRunningPipeline_` or `backgroundOperation_` is set. That prevents a second discard, or a resume, from racing the one already in flight. The finished-journal prompt now says the copies stay and only the hidden marker leaves.

Elsewhere, the header needs the new public method and the private `endJournal`. The view needs a control that calls `discardInterruptedJob` on resumable rows. `OffloadJob::end` and its result type carrying `sentence` must exist; that needs a look. Tests should pin several things. Declining the prompt leaves the journal in place. Accepting removes it and the listing refreshes. The resumable case ends the journal in `jobDirectory()`. A sentence from `end` becomes the error message, and a throw does too, with the list still refreshed. A call made while a background operation runs does nothing.